When a hooked function takes an argument by const reference, such as a const TSAspectRatioKey&, the call layer treats it like a mutable reference. It records the argument as indirect, with the indirect size code, as though it were an out-parameter to follow, instead of recording the value it passes. A const reference cannot be changed by the callee, so it should be described and captured exactly like the same type passed by value: its real type name, its real size code, and its bytes in the record taken before the call.

Describe builds the type descriptor for one argument of declared type T. Today any reference type, detected with std::is_reference_v, takes the first branch. That branch gives the bare type's name and the indirect size code kIndirectSize. This is correct for a plain lvalue reference like TSRectInfo&, which the callee may write through, and the test expects it as {"TSRectInfo", 2, 0x3FFF}. For a const reference it is wrong. The callee only reads through it, so semantically it is a value, and the descriptor should match the by-value case: {"TSAspectRatioKey", 1, 56}, the same as the by-value key earlier in the same signature.

My fix is to narrow that first branch. It will apply only when T is a reference and std::remove_reference_t<T> is not const. Const references then fall through to the later branches, which key on V = Bare<T>, the same as for by-value parameters. One alternative is to add a separate const-reference branch that copies the value logic, but that would duplicate the string and size handling. Falling through reuses it. I also want to tidy the comment above Describe, which says it handles "or result"; I'll make it speak only about an argument. A const char& or a const std::string& would probably now reach the kIsString branch, and that seems right, but it is worth a look. I still need to check that the code capturing the before-call bytes follows the descriptor, so that a const reference contributes its value bytes rather than being skipped as an out-reference.

To test it, I'll extend AllKinds in the CallLayer test with a trailing const TSAspectRatioKey& parameter. The HT_CALL gets one more direction entry of 1 and passes key again. The expected descriptor table gains {"TSAspectRatioKey", 1, 56}, matching the by-value key.

The before-record should then hold nine direction-1 items instead of eight. The ninth item should be sizeof(TSAspectRatioKey) bytes long, which shows the value was copied and not followed as a reference. The existing checks on the unsigned char and the "text" string still index items 1 and 7. They stay valid because the new argument comes last.